Installing an update today moves the staged files into the program folder one at a time. It rolls back only when a step fails inside the running process. If the process is killed or the machine stops part-way, the folder is left half old and half new, and nothing repairs it. Leftover staging folders also pile up. The program folder should always end up wholly old or wholly new, even after a crash. A staged program that cannot run on this machine should never replace the working one.

Right now `instalar` moves the files and puts the program file last. The running binary takes the Backup name, and on failure the files that were set aside are moved back in the same process. That recovery exists only in memory. A kill between two moves loses the record of what was replaced and where it went. I want a journal file, "actualitzacio.diari", written in the program folder before the first move. It names the staging folder, the set-aside folder and every file and folder the install touches. A failure during the run undoes everything from that list. A new `recuperar`, called at start-up, reads a leftover journal and puts everything back. It also clears staging and set-aside folders from earlier updates and removes the backup. It returns false if the interrupted install could not be wholly restored, so the caller can report it. I'm choosing this over keeping only the in-process rollback, because only a record on disk survives a killed process. Files get mode 0644 and the program gets 0755, so permissions no longer depend on the archive. `motiuProgramaNoValid` checks before anything moves that the staged program exists, is not empty and is an executable for this machine's architecture.

For tests, `setDespresDePas` takes a hook that runs after step 0, when the journal is written, and after each file moved. The hook may end the process. A test can fork, kill the install at every step and then check that `recuperar` brings the folder back byte for byte, using a snapshot of every path with its mode and contents. The start-up code still needs a look, to confirm it calls `recuperar`.